The golden-file tests each repeat the same pattern: check TESSARON_WRITE_GOLDEN, write the golden if it is set, then compare. I want that handled in one place, so every golden test behaves the same way when goldens are regenerated and when they are compared.

In EditedDevicesAreMergedIntoTheirFiles, the test saves the edited device and then does three things. It checks std::getenv("TESSARON_WRITE_GOLDEN"), rewrites the golden with WriteFileAtomic if the variable is set, and then does EXPECT_EQ against FileBytes(golden). The merged-text test in LayerFileUpdaterTest copies the same steps, but it reads with ExistingFileBytes and attaches CaseName to the expectation. Because the copies have already drifted apart, a helper in a shared support header makes sense. Here it is ExpectGoldenFile(saved, golden), in support/GoldenFile.h. Putting the write-or-compare policy there means a later change to it happens once.

In this file the call replaces the whole block inline. The per-fixture context no longer comes from a streamed message, so the other test wraps its case name in SCOPED_TRACE. I still need to check whether FileBytes or getenv are used anywhere else before I drop their includes. The existing golden comparisons should pass unchanged.